F5 on the register does nothing useful today. The turnover dialog needs to open from the main window. Its reports must print on the configured devices. Its "Продажби" button must open the sales count over it, and keyboard focus must return to the turnover dialog afterwards. Cashiers need to check and print turnover without leaving the register.

The main form now gets the F5 hook. Register's onTurnover will call openTurnover, which stops the clock, builds a Turnover model and runs the turnover dialog. By itself, though, the form only knows a do-nothing printer, and it has no way to open the sales count. Both need things that live in runRegister, where the session, settings and devices are built. So this is where I wire them up. I create a TurnoverPrints from the session settings and the devices, and give it to the window through setTurnoverPrinter. It has to be declared before the window so it outlives it. I also set onSalesCount to a lambda that builds the count dialog there. That keeps TMainForm from depending on the device layer, and it avoids a new interface just for one button.

The sales count has to sit over the turnover dialog, not over the main window. So I take QApplication::activeModalWidget() as its parent. I scope the dialog so it is destroyed before anything else happens. On a kiosk with no window manager, closing a modal does not give keyboard focus back to the dialog underneath, so I call activateWindow on the turnover widget when there is one. A null parent must still work. The part worth testing is that focus returns to the turnover dialog after the sales count closes.